The file-open dialog shows no file-type filter, so callers cannot say which files they want. The attachments browser, for instance, should offer an explicit "Tutti i file (*)" filter. Tests also need to see which filter was requested so this behaviour stays pinned down.

Today the Interaction abstraction's openFileName takes a parent, a title and a starting folder. QtInteraction passes those straight to QFileDialog::getOpenFileName, and that call never gets a filter. FakeInteraction only records the title in fileDialogTitles. So a caller has no way to ask for a filter, and a test has no way to see one. I'm adding a filter parameter to the virtual in the interface. QtInteraction forwards it to getOpenFileName as its fourth argument.

The fake needs a matching override plus a fileDialogFilters list it appends to, next to the titles. I'm making the parameter required instead of defaulted. A default argument on a virtual is resolved from the static type, which is error-prone, and without one the compiler flags every caller that still needs updating. The attachments caller should probably pass "Tutti i file (*)". The browseCancelled test should assert that fileDialogFilters holds exactly that one entry.